On machines that have their own copy of the Material Icons font installed, such as a different version or a web-format copy, the app's icons can be drawn with that system font instead of the one we bundle. Glyphs and ligatures can then come out wrong, or rendering can slow down. The bundled icon font should always be the one used, whatever is installed on the system. Code that needs to refer to the icon font's family should be able to ask for the name it is registered under.

Today `loadFont` takes a resource path. If the resource is valid and uncompressed, it wraps the mapped bytes with `QByteArray::fromRawData` and calls `addApplicationFontFromData`. Otherwise it falls back to `addApplicationFont(resource)`. It returns the first family that the font database reports. For the icon font that family is whatever the file's name table says, "Material Icons". Asking for that family hands the choice to the font matcher, and a system font with the same family name can win it. That explains the wrong icons on affected machines.

The cleanest fix is to make the bundled font's family name unique, so no installed font can compete for it. I want to edit the name table in memory before registering the font. Rebuilding the table with a longer or shorter name would mean moving string offsets, fixing the table length and the directory entries, and probably recomputing checksums. I avoid all of that by picking a replacement of exactly the same length. "Yanqi MatIcons" has the same 14 characters as "Material Icons", so I can overwrite the bytes in place and every offset stays valid. The table checksum goes stale, but font loaders probably do not verify it; the test will tell me if that assumption is wrong.

`renameFamily` reads the table count from the header and walks the 16-byte directory records looking for the "name" tag. It rejects a file shorter than the 12-byte header, a directory record that runs past the data, and a table whose end lies beyond the file. Inside the table, the name can be stored as one-byte records or as big-endian UTF-16 records, so I replace both forms. I only accept matches that start at or after the table start and end at or before its end. If there is no name table, it returns false and the font still loads under its original name.

Loading has to change to support this. `loadFont` now takes bytes, and a new `resourceBytes` helper supplies them. It keeps the zero-copy path for uncompressed resources and uses `uncompressedData()` for compressed ones, instead of registering from the path. The icon bytes must be detached before editing, because raw data points into the read-only mapped binary. The text font is never modified, so it keeps the zero-copy path.

I also add a public `iconFamily()` that returns the new name, and declare it in the header with a note on why it exists. Whatever builds icon fonts, such as `AppFonts::iconFont`, and any code that names "Material Icons" directly should probably request this family. I still need to check those call sites. One concern: `ensureLoaded` ignores the result of `renameFamily`, so `g_iconFamily` may be the original name while `iconFamily()` returns the new one. That mismatch needs a look where icon fonts are created.

The test should confirm that the engine really draws with the bundled file. It should take `QRawFont::fromFont(AppFonts::iconFont(24))`, read its "name" table, and check that the table contains the UTF-16 form of `iconFamily()`. It should also check that `QFontInfo` for that font reports `iconFamily()` as the family. The existing ligature test should keep passing, which shows the edited font still works as an icon font.